The export formatter's number printing is supposed to match printf's "%.*f" exactly, but it is only checked against a short fixed list of values. Numbers that sit on a rounding tie of the last decimal, or one double either side of one, are where a formatter is most likely to differ from printf. Those cases, and realistic m/z, intensity and retention-time values, need checking at every digit count from zero to nine. Exported files should be byte-identical to printf output.

The test NumbersPrintAsPrintfPrintsThem already compares appendExportNumber against snprintf for a hand-picked set of values and digit counts. That shows the common cases agree, but a formatter that does its own rounding usually breaks on halfway values like x.5 / 10^digits and on the neighbouring doubles, where printf's exact binary value decides the direction. A few fixed literals rarely land on those, so I want a broad randomized sweep that stays reproducible. A fixed-seed std::mt19937_64 keeps any failure repeatable.

Over 20000 iterations I cycle the digit count through 0 to 9. A third of the values are m/z-like, 50 plus up to 2000. The rest are spread over twelve decades by a power of ten times a unit draw, which covers intensities and tiny fractions. Some of them are snapped to a thousandths tie, some are nudged one ulp either way with nextafter, and some are negated so that sign handling is exercised. Each value is compared with snprintf's "%.*f" through exportNumber. ASSERT_EQ stops at the first mismatch and prints the value and digits. I need cmath and random for this. The formatter may still need fixing if the sweep finds mismatches.